Point sets cannot be indexed by the mesh AABB tree today. Trees can be built from edged curves and surface meshes, but not from a plain cloud of vertices, so nearest-vertex lookups have to be coded by hand. Separately, the closest-element query on mesh trees is not checked against a known-correct answer, especially when several elements are equally close. I want point sets in 2D and 3D supported by the same tree-building call. I also want evidence that the closest-element query on curves, triangulated surfaces and point sets always returns the same element and distance as an exhaustive search, including a consistent choice when distances tie.

The mesh AABB module already builds trees for `EdgedCurve` and `SurfaceMesh` in 2D and 3D. It does this by feeding `element_boxes` a per-element box lambda and then instantiating `create_aabb_tree` explicitly for each type. A `PointSet` overload fits the same pattern. Each vertex gets a degenerate `BoundingBox` holding its single point, and explicit instantiations for dimensions 2 and 3 follow. I'll reuse `element_boxes` rather than writing a separate loop, so that point sets go through the same construction path as the other meshes.

The existing tests in this file check box-intersection queries against an expected element set. Nothing compares `closest_element_box` with an answer computed independently. I'll add a `brute_force_closest` helper that scans every element index in order and keeps the first one with a strictly smaller distance. Because the comparison is strict, ties resolve to the lowest index. The helper returns a tuple of (index, distance), so the tree's result can be checked with one `EXPECT_EQ`. The point of this strictness is that the test pins down more than "some closest element". It pins down the smallest (distance, index) pair. If the tree breaks ties differently, that is a real difference for callers and the tree's traversal will need a look, rather than the test getting looser.

Comparing doubles for exact equality is deliberate. Both sides call the same distance functor on the same query and element. So as long as the tree reports the functor's value unmodified, the numbers should be bit-identical. If they differ, the tree is doing extra arithmetic on the distance.

For curves, `check_closest_edges` runs in 2D and 3D. It uses very small edge counts (1, 2, 3), where the tree is close to degenerate, and larger ones (50, 600). It probably relies on the `random_curve` and `random_point` helpers already in this file. The queries are 100 random points drawn from a range wider than the curve's, plus every curve vertex. A vertex is shared by neighbouring edges, so those queries produce exact ties at distance 0, which is the case most likely to expose an inconsistent tie rule. `DistanceToEdge` supplies the metric.

For triangles I'll build a 15-by-15 grid height field of two triangles per square, using a sin/cos bump so the boxes overlap vertically. Queries are random points extending beyond the grid on all sides, so some fall outside the tree's root box, plus every seventh vertex to hit the zero-distance ties again. `DistanceToTriangle` is the metric. The benchmark file is moving to the same kind of triangulated height field with the AABB mesh tree and `DistanceToTriangle`, so the test and the benchmark exercise the same shape of data.

For point sets, the test creates 400 random 2D points and then appends 40 exact copies of existing points. That gives distinct vertex indices at identical positions, the purest tie case. It asserts that `nb_bboxes` equals the vertex count, to confirm one box per vertex. The distance is a lambda over `point_point_distance`. Every third query reuses an existing point, so repeated points are queried directly and the lowest of their indices must be reported; the rest are random points partly outside the cloud. Adding the includes for point sets, their builder, the triangulated surface builder, the distance headers and the two distance-search headers completes the test side.